A stop request, such as a time limit or a cancel, can go unheard for seconds while some string functions run. string.rep of a text of 1 MiB or more, upper, lower and reverse of texts under 4 MiB, and string.format calls are each left to the Lua library as one uninterrupted step. For string.format this covers many costly conversions (fixed-point numbers of hundreds of digits, long exponent forms) and "%q" of control-heavy texts that are not huge. These calls should hear a stop within milliseconds, while results and error messages stay identical to the library's.

Right now the guards decide by size alone. GuardedRep hands the call to the library whenever the repeated text is at least kRepSlice long, on the theory that long texts copy fast. But string.rep of a 1 MiB text repeated 80 times is still one step of 80 MiB. MapText only slices texts of four slices or more, so a 3 MiB upper runs unbroken. GuardedFormat is the worst case. A format under four pieces long, with no "%q" of a 4 MiB text, goes to the library in a single call, whatever its arguments cost. A format of 99,000 "%f" items of 1e308 is under that length, and the library spends a long time writing the exact decimals.

For rep I drop the period test and keep only the INT_MAX refusal. The copy loop's slice becomes at least one period, so a long text is doubled a period at a time. Shorter texts still use whole periods of about 4 MiB. For the mappings I lower the threshold to kRepSlice, which is already the slice size the loop uses.

For format, splitting by bytes of format does not work, because cost lives in the items. I want a rough cost model in units of about a nanosecond. Literal bytes cost one unit each. "%q" bytes cost 100, taking the pessimistic case of a control byte written as a number. Any conversion costs a base of 300, plus the text length for a string argument. For e/f/g conversions I add a digit-dependent term estimated from frexp. Fixed-point output grows roughly quadratically in the digits before the point, and exponent forms grow linearly. Each piece then holds up to kPieceWork of items, and an item that would push a non-empty piece over the budget starts the next one. An item worth more than a whole piece stands alone, and a "%q" of a text above the budget is quoted in slices of kPieceWork / kQuotedByteWork bytes, so the quote slice is now tied to the budget rather than to kRepSlice. The estimate must not call script code. I use lua_type, lua_rawlen and lua_tonumberx, and no metamethods. A missing argument costs only the base, so the library still raises its own error with the right argument position.

IsCommonFormat changes too. A short format with a few arguments stays the fast path only if the string arguments together fit the budget, with the quoted-byte price applied when the format contains a 'q'. A few numbers cost microseconds at worst, so they need no count. With that, the old "long format or long quoted text" gate in GuardedFormat can go. Every non-common call with a text format runs through the piece loop, and a non-text format is still left to the library. One consequence is that a format of zero length with many arguments now reaches the loop and yields no pieces. I push an empty string explicitly then instead of relying on concatenating zero values.

The edge cases need care. The "%q" slice must still not end on a control byte before a digit. Literal runs have to be charged as they are skipped. The `to > from` guard ensures every piece takes at least one item, so the loop always advances. "%%" remains cheap. The separator handling in rep is unaffected, since the buffer still ends with it.

The comparison tests need a mixed format whose piece boundaries fall after every kind of item. They also need cases with arguments missing at the end and far into the call, and mappings across a few slices. The stop benchmark should cover slow %f and %.99e numbers, many mid-sized %q texts, a few 4 MiB ones, rep of a 1 MiB text, and upper of a 3 MiB text, each stopping within milliseconds.